The XML file tests build their own scratch directory by hand, from the system temp path, the process id from `getpid` and the test name, and carry private helpers to write and read files. That is POSIX-only plumbing. The INI and instrument tests do the same kind of setup their own way. The eight encoding round-trip tests are also near copies of one another. I want the XML tests to use the same shared temporary-folder support as the other test suites, and the encoding cases to read as one compact table. The encoding behaviour they check must stay the same.

Right now `XmlFileTest` builds `dir_` in `SetUp` from `std::filesystem::temp_directory_path()`, `::getpid()` and the current gtest name, and deletes it with `remove_all` in `TearDown`. It has its own `Write` and `Read` helpers, plus an `EditRoundTrip` helper. That helper loads a file, can capture the report and the old `k` text, sets a new value, saves, and returns the bytes. Eight `TEST_F`s call it, each with its own input bytes and its own mix of report and output checks. The INI test fixture does almost the same thing with `mkdtemp`, and the instrument fixture uses `dlopen` and `dlsym` directly. So scratch-folder handling is spread around and tied to POSIX headers.

Those suites are moving to a shared support header that provides `test::TempFolder` and `test::ReadBytes`, so this fixture should use them too. The fixture shrinks to a `TempFolder dir_{"xml"}`, a `Write` that forwards to `dir_.Write`, and a `Read` that forwards to `ReadBytes`. The old `TearDown` goes away, so I am counting on the helper to remove its folder. That is probably what it does, but I need to check before I drop the explicit cleanup. Tests that build paths themselves now need `dir_.Root()` in place of the bare path. That covers `l.xml`, `l1.xml`, `none.xml` and `no/dir.xml`. Bare `dir_` would no longer be a path.

For the round trips, I could keep eight tests and just rewrite `EditRoundTrip` on top of the helper. The cases really differ only in data, though: the input bytes, the new value, an optional report fragment, and the expected saved bytes. A `RoundTrip` struct and one loop with `SCOPED_TRACE(c.name)` makes each case one row. The loop does the shared part the old helper did. It loads, finds `r` and then `k`, checks that `GetChildText()` is `kGbk`, sets the value, saves, and compares. I also pull the repeated prefixes (`le`, `be`, `gb`, `sjis`, `bom`, `u16`) into local strings. That way the UTF-16LE-with-mark row is simply `"\xFF\xFE" + le`, and the no-mark row expects exactly that.

Two cases don't fit the plain form. The gb2312 case checks that `converted_to` is *absent*. I encode that with a leading '!': the check strips the first character when it is '!' and expects `find` to return `npos` exactly when the flag is set. An empty report string means no report check. The 8-bit-declaring-UTF-16 case only ever checked, besides the text, that the saved file starts with `FF FE '<' 00`. An empty `saved` therefore means "compare the first four bytes against that mark". I keep the comment that saving follows the declaration.

Edge cases: every row writes the same `f.xml`, which is fine because each iteration rewrites it before loading. Loading, `FindNext` and `FindNextChild` become `ASSERT_TRUE`. A failure there stops the whole test rather than moving on to the next row. The scoped trace still names the case that failed, and going on after a failed load would only add noise. A row's expected bytes must keep embedded NULs intact. The UTF-16 helpers already return `std::string` values, so concatenating them carries the zero bytes through.

The test has to pin down the same behaviour as before for all eight encodings. UTF-8 with no mark, and UTF-8 with a mark that wins over the GBK declaration, both keep their bytes. Declared GBK is taken as-is with no conversion. UTF-16LE with a mark and UTF-16BE with a mark (the BE case shows an endian swap) both round-trip. Unmarked UTF-16 gains an `FF FE` mark. Eight-bit text declaring UTF-16 is saved as real marked UTF-16. Shift_JIS is converted to GBK and back.